The dietitian can't record a patient's activity level or goal weight on the card, and there is no printable weight-dynamics report to give the patient. The card menu needs a "Отчёт о динамике" entry after "Печать". Both values should be saved in the card's vitae file without breaking older files or older readers.

Today the card menu runs Новая, Открыть, Найти карточку..., Последние карточки, Сохранить, Удалить, Печать, a separator, Редактор шаблонов, another separator, and Выход. A saved card's .vit file stops after the vitae lines. The newer KonBox line, which older readers ignore, already shows how to extend that file safely. So I'll append the activity level, stored as the drop-down's index, and the goal weight as typed, after that line. A card without them still opens with neither set. The report action goes into the card menu right after Печать and stays disabled until a card is open, just like Печать.

The menu test must now expect "Отчёт о динамике" between Печать and the separator. The save test compares the exact Windows-1251 bytes with CRLF endings. For a fresh form that means two more lines, "-1" for no activity selected and an empty goal. This pins the empty state, so an unset drop-down never writes as level 0. I'm also dropping this test's own initTestCase, which turns on QStandardPaths test mode. Before I do, I still need to confirm that isolation is provided somewhere else, so the remembered opened and saved cards still stay out of the user's real settings.